The MSVC-only noinline attribute on arg_parser::end_process sits in its own conditional block wedged between the warning-suppression pragmas. That makes the function definition awkward to read and maintain. Tidy it up so the definition reads as a single line on every compiler, with the same behaviour as today.

Right now end_process is wrapped in pragmas. On MSVC they push warnings and disable C4702 (unreachable code), and on clang they silence -Wunreachable-code. Both are there because std::abort() follows io_->exit(status). Between the clang push and the definition there is a separate `#if defined(_MSC_VER)` block that only emits __declspec(noinline). So the function signature is split across preprocessor lines, and the MSVC check is written twice.

I plan to define a local ALWAYS_OUT_OF_LINE macro inside the MSVC block that already pushes the warnings. It expands to __declspec(noinline) on MSVC and to nothing on other compilers. The definition then uses the macro on a single line. I'll #undef the macro right after the clang pop so it cannot leak into the rest of the file. I'm not adding a GCC or clang noinline attribute, because the current code has none and this change should not alter behaviour. The generated code should be the same on every compiler, so there is nothing new for a test to pin down beyond the existing builds and exit-path tests still passing.